The benchmark that sets a wrong guess against the bare cost of rewriting the ledger file only reports wall-clock times and ratios. On a machine whose disk is shared with other programs, those waits grow at random, so the guess-to-floor ratio jumps around between runs. It is then hard to tell whether a wrong guess really costs more than the I/O floor or just caught a slow disk. I want the benchmark to also report a ratio that leaves out time spent waiting on the disk, so the comparison stays steady on a busy machine.

Right now BM_WrongGuessAgainstIoFloor times each wrong guess and each crash-safe rewrite of the ledger with a helper, Seconds, that reads CLOCK_MONOTONIC before and after the step. It alternates which step runs first, collects the times, and reports guess_ms, floor_ms, the ratio of the medians and the median of the per-pair ratios. Every one of these comes from the wall clock, so any time the thread spends blocked on fsync or other disk I/O counts fully. Another program that hammers the same disk stretches those waits, and nothing in the numbers tells contention apart from real work.

What I need beside the wall time is the CPU time the thread itself uses during the step. CLOCK_THREAD_CPUTIME_ID gives user plus kernel time for the calling thread and does not advance while the thread sleeps on I/O. I'll make Now take the clock id, and turn Seconds into a Measure that reads both clocks around the step and returns a small struct holding the wall and CPU spans. I'd rather do this than call a separate timing helper for the CPU clock. Running each step twice to get both numbers would double the disk work and time two different runs. I use the thread clock and not the process clock because the benchmark thread is the one doing the work, and other threads in the process shouldn't leak into the figure.

The current wall-clock counters must keep their meaning, so guess, floor and ratios still get the wall values, and the alternating order stays as it is. I add two vectors for the CPU spans and report cpu_ratio as the median guess CPU time over the median floor CPU time, mirroring how ratio is built. One edge case is the floor step using so little CPU that its median is tiny or zero, which would make the ratio blow up or divide by zero. That seems unlikely given the floor reads and rewrites the file, but it's worth keeping in mind when reading the counter.

To check it, run the benchmark with a few member counts and confirm cpu_ratio shows up. It should stay much steadier across runs than ratio when the disk is busy, and the CPU medians should never exceed the wall medians.